The test-only helper module tarvik._hostcheck accepts positional arguments only. It checks their count by hand, one function at a time, so none of the helpers can be called with keywords the way a Python `def` could. The kit's argument binder also needs direct tests against Python's own rules. That means positional-only, keyword-only, defaults, *args, **kw, and methods bound as instance, class and static methods. Today no entry point lets a test drive the binder and see what it bound. I want every helper to bind its arguments the way a matching `def` would. I also want a way for tests to inspect the binding of each parameter kind.

Right now each wrapper in _hostcheck takes a handle and a host::Args. Its first act is to call expect_args, which is only a shim over host::exact_positional with a fixed count. The entries are built with host::method<...>(name) and then turned into module functions through `__get__` on the module object. It works, but every function repeats its own name and arity by hand. The only call shape it allows is exact positional. Nothing in the module exercises the declarative binder that the rest of the kit is moving to.

I plan to describe each helper with a constexpr Signature over a Param array. The math helpers take positional_only parameters, so their calls stay as strict as before. The wrappers then just read from the Bound they receive. Registration goes through host::module_function<Signature, fn>(m, doc). This removes the `__get__` trick, and each entry now carries a docstring as well. I prefer this to keeping expect_args and adding a binder on the side. With two argument-checking paths in one module, the tests could pass through one path while the other drifted. The includes change to match: params.hpp and classes.hpp are replaced by register.hpp.

The second job is to give tests/host/test_binder.py something to call. The bind_* functions each take one mix of parameter kinds. These are plain parameters with a default, keyword-only parameters with and without defaults, positional-only parameters, a **kw catch-all, *args plus a keyword-only parameter, a long list of seven parameters, and no parameters at all. One template, bind_entry, returns bound_tuple. That is the bound values in list order, with an absent default reported as None, then a tuple of the extra positionals if var_pos is set, then the kw dict if var_kw is set. Because the result is a single tuple, a Python test can compare it against a real `def` with the same parameters and the same call. That comparison is the point of the exercise.

Methods need their own coverage, because the self or cls slot moves the positional count. The Binder class, made with ClassBuilder, carries four methods. `method` uses Self::Instance, `class_method` uses Self::Cls with **kw, `static_method` has no self, and `no_args` takes only self. There is also a read-only getter named `value`. bind_with_self returns self together with the bound tuple, so a test can tell that the receiver was bound correctly. The class is made with PyType_Type as its metaclass and an empty bases tuple.

A class method descriptor is not a plain PyMethodDef descriptor. own_descriptors, which rebinds the descriptors declared on object onto the new type, has to learn about PyClassMethodDescr_Type as well. It must remake such a descriptor through PyDescr_NewClassMethod, or class_method would keep the wrong owner type. That change goes with this one. I still need to check that ClassBuilder::class_method actually produces that kind of descriptor.

The tests should pin down several things. The helpers reject keywords, since their parameters are positional-only, and they reject wrong counts with the host's TypeError wording. For the binder, each bind_* entry should match the equivalent Python `def`, both on good calls and on error cases: missing required arguments, duplicate values, unexpected keywords, keyword-only parameters passed positionally, and too many positionals. The Binder methods should bind the same way whether they are called on an instance or on the class. For the class method, cls should be Binder itself. `value` should return "value" and refuse to be assigned.